When a modem passes its in-band control codes (an NXi's carrier lamps and similar) into the timing records, per-turn delays, pace and reply delays come out wrong. The cause is that these codes are on the line but never appear in the capture's text. Timing figures should be the same whether or not such codes are in the times.

Right now eventsOf collects every character of the requested direction from a record's times. It passes each one through keptText and keeps whatever text survives, along with its time. An NXi also reports its own in-band codes: 31 when the far carrier comes on, 30 when it goes off, and 18 and 20 now and then. The capture's text never contains these. The comment I'm adding notes that some of them share a Baudot code with a space, so they can survive as a space. The alignment against the capture then pins a turn's last space to the time of the next turn's first code, and that skews the delays.

The simplest fix is to skip anything below 32 in eventsOf, before keptText sees it. The capture's text never holds these codes, so nothing real is lost. Matching specific codes would be fragile, and control codes in general never come through as visible text. The test should feed the hand-worked call with those codes placed around each turn and check that every figure matches the call without them.